The RIPEMD-160 and SHA-2 unit tests each keep their own copy of the published-vector struct. Each also has its own loop that checks a digest comes out the same whether the message is fed in fixed-size pieces or in random splits. The copies have already drifted: the RIPEMD-160 random rounds don't report which round failed. Make the hash tests share one definition of each, so they check the same thing and fail with the same messages.

Right now the shared hash-feeding header provides the context wrappers, `digest_in_pieces`, `digest_in_random_pieces` and an OpenSSL digest helper. Each test file defines a local `Vector` struct. The SHA-2 test has a private `expect_same_in_pieces` seeded with 7. The RIPEMD-160 test repeats the same loops inline with seed 3, and its random rounds omit the "round" label. I'm moving the struct and one `expect_same_in_pieces` template into the shared header's `hashtest` namespace. The two test files can then pull in `hashtest::Vector` with a using-declaration and call the helper.

The seed becomes a parameter rather than a fixed value. That keeps each file's random sequence as it is: 3 for RIPEMD-160, 7 for SHA-256 and SHA-512. It would be tempting to hardcode one seed, but that would quietly change which splits the tests exercise. Because the helper now uses `ASSERT_EQ` and `testutil::Bytes`, the header has to include gtest and `test_util.h`, so it becomes gtest-only. That's fine for a unit-test header, but any non-test user of it probably needs a look. The loop bounds stay the same: piece sizes run from 1 to `msg.size() + 1`, and there are 20 random rounds. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches how the SHA-2 tests already behave. The existing published-vector tests are the check, and they should pass unchanged.